When the grid checks whether a cell's look has changed, it builds and formats the full cell text for every cell, even when nothing is being drawn. For ordinary numeric quote columns this formatting is wasted work on each refresh. The check should use the number itself for these columns and build the text only when the cell is actually painted.

Right now CListCtrlEx::DrawCell always calls GetCell, which produces both text and value, and then appends the text to the look key. That happens even when dc is null and we only want the key for change detection. For quote fields such as prices, counts, ratios, large numbers and times, the text depends only on the value and the column's decimals. So the key can be made from the fixed-decimals flag, the decimals and the raw double. I'll add ShowsQuoteNumber to decide which columns qualify and QuoteNumber to fetch the value through Field without formatting anything.

ShowsQuoteNumber has to exclude custom columns, position fields, ids that are not grid fields, and the fields whose text is not a plain number: description, symbol, exchange, row number, activity, percent of total and notes. QuoteNumber returns nullopt for the totals row, and the draw side also skips the value-based path for totals. A null value should still follow the no-data path, matching GetCell. Tests should check that equal values give equal keys, and that changing the decimals or fixed-decimals setting changes the key.